The Linux I2C library can't be tested off real hardware, because it calls the kernel directly and only works on Linux. Every failed call also returns the same 1, so the console's " Returned " value never tells the engineer why a transfer failed. Calls should report the real cause as an errno value. Opening a path that is not a character device should be refused with a clear message.

Today the library opens, ioctls and closes the i2c-dev node itself, with everything under #ifdef __linux__. No test can see what messages reach the kernel. Transfer returns 1 for a bad handle, an out-of-range address, an oversized message and, probably, a failed ioctl alike. I want to route every kernel touch (stat, open, I2C_FUNCS, transfer, close) through a KernelI2c reference. The constructor defaults it to SystemKernelI2c(), so existing callers stay unchanged and tests can pass an emulated device. The constructor is explicit, so a KernelI2c does not quietly convert into a library.

The header comment should spell out which errno a failed call answers: EREMOTEIO when the chip did not acknowledge, EIO when the adapter ran only part of the transfer, EINVAL when the request never reached the bus. Open checks with stat first. A missing node gets the i2c-dev module hint, and a path that is not a character device is refused before it is opened. A failed I2C_FUNCS gets its own message, separate from an adapter that lacks plain I2C.

Tests should pin down the exact kernel messages for each call, in order: the sub-address byte first, a repeated-start read, the 8-bit to 7-bit address, a full 8192-byte message, and no empty write before a plain read. They should also pin the errno each failure answers.